Each GUI and kinematics benchmark carries its own copy of the code that makes a temporary directory, copies the sample data into it, changes into it and removes it afterwards. These copies have drifted: the directory prefixes differ, and the cleanup differs. The benchmarks should share one way of entering a private sample copy, so that they all behave the same and a fix only has to be made once.

This benchmark keeps a static "/tmp/velmora_bench_XXXXXX" buffer. Setup() calls mkdtemp on it, registers RemoveCopy with atexit, shells out to `cp -r` from VELMORA_SOURCE_DIR/data into the new directory, and then calls chdir into it. RemoveCopy later runs `rm -rf`. The other benchmarks repeat this, one with the same prefix and others with different ones, such as _robot_, _pose_ and _env_. The kinematics ones build the command with std::string and remove the directory inline after chdir("/") rather than at exit. I want all of that in one shared helper, EnterSampleCopy() in sample_copy.h, which returns nonzero on failure. Each caller keeps its own early return, so a failed copy still skips window creation.

Cleanup now belongs to the helper. I need to check that it still removes the directory: probably at exit, since the GUI benches stay inside the copy while they run. Here I keep RegisterModelDrawing before the copy and leave CreateForms and the window steps as they are. The view-only benches also move their window and frame code into a bench_view helper, which does not touch this file. A test should check that after the call the working directory holds the sample files, and that the directory is gone once the process exits.